Finding a page with room for a BLOB write is slow. `BTreePageIndex::roomIn` runs on every BLOB write and often scans a whole leaf of full pages, and it still does extra work for each entry. I want that scan cheaper per entry. It must still choose the same page in both directions and record the same `lastRoom_`.

Today `roomIn` views the leaf's entries once and reads each 16-bit fullness value in place, which is good. But for every entry it calls `fullness_.hasRoom(value, need)`, even though `need` and the fullness threshold do not change during the scan. It also recomputes the byte offset from the walk direction, and when it finds a match it divides `at / stride` just to get back the index it started from. I plan to fold `need` into a single bound before the loop, `roomBelow - need`, and test each value against it with a plain less-than. I will keep the entry index in a local so the hit is recorded without the division.

This only works if `hasRoom(value, need)` really equals `value < roomBelow - need`. I still need to read `hasRoom` and confirm the comparison is strict and uses the same arithmetic. The value is promoted from `uint16_t` to `int`, so a large `need` can push the bound to zero or below. Then nothing matches, and `hasRoom` must also reject everything there. Tests should pin the boundary: a value one below the bound is chosen, and a value equal to it is skipped. They should also check that forward and backward scans return the same page and that `lastRoom_` records the same index as before.